Interval parsing fails whenever a duration has to be resolved against a datetime and the datetime it reaches falls outside years 0 to 9999. For example, "9999-12-01T00:00:00/P1M40D" gives code 8 even though that reached datetime is never stored. Such durations should resolve normally. The error should remain only when the host calendar cannot form the datetime, or when the resulting difference is too large for the packed digits to hold.

Today set_datetime splits a host datetime with split_day and then packs it. In the same step it replaces the whole record with a missing one if split_day fails or if the year falls outside 0 to 9999. The resolver builds both the given datetime and the derived datetime through set_datetime and treats a record that is all missing as an invalid datetime. So the four-digit limit of the packed form rejects a datetime that only serves as an intermediate. The split itself has no such limit. I will pull the splitting into its own routine, split_datetime. It fills the components without packing, returns false only when the datetime is missing or split_day fails, and leaves a whole missing record in those cases. set_datetime keeps its current behaviour by calling split_datetime, applying the year range check itself, and then packing.

Because the reached datetime can now go past 9999, the resolver has to check the computed duration instead. A difference of 10,000 years or more must still give code 8. I also need to update the header comments and the resolver. Tests should cover three things. Intermediate datetimes beyond 9999 and before year 0 now resolve with code 0. A duration of 10,000 years still fails with code 8. Plain set_datetime still returns an all-missing record for years the packed form cannot hold.